When a copy is handed to a copy lane, the lane never learns whether the run's listing found a file at the target path. The file-copy operation now accepts that hint, but lane copies always behave as if a target was listed, so they can act differently from copies made directly in the run. The lane should receive this fact with each copy job and pass it on. The lane's own socket reading and writing should also behave like the parent side's, for example by waiting when the socket is full rather than giving up.

Today the lane decodes a Job frame as id, kind, source, target and root, and calls m_ops.CopyFile with source, target and root only. CopyFile now takes a fourth argument, targetListed, which defaults to true, so every lane copy reports a listed target whatever the listing found. The parent's Submit is gaining a trailing number after root, 1 or 0, and the lane has to read it. I'll store it in Job as targetListed with a default of 1, read it with in.Number after root, and pass targetListed != 0 to CopyFile. Because it comes last and the decode is one chained condition, a frame without it fails to decode. Parent and lane are probably always built together, but a mismatched pair would break, which is worth remembering.

The lane also has its own socket code, with raw send, poll and read calls. Its Send treats any error other than EINTR, EAGAIN included, as the run having gone. ChildProcess already has a send loop that waits on POLLOUT when the socket is full, and a receive loop that drains everything waiting. Instead of copying that loop a second time, I'll move it into free functions, SendAll, ReceiveAvailable and WaitReadable, next to ChildProcess, and use them at both ends. CopyLanes' poll loops can then use WaitReadable as well.

Some details matter. ReceiveAvailable uses MSG_DONTWAIT and returns -1 when nothing is waiting, 0 on close, and otherwise the byte count. So ReadInput returns on -1, marks the run ended and cancelled on 0, and otherwise parses frames from m_input as before. It now drains everything available in one call, where before it read a single 64 KiB buffer. WaitReadable retries EINTR only when the timeout is negative. With a zero timeout an interrupted poll simply counts as nothing ready, which fits the non-blocking path. It also reports hangups, because any nonzero revents counts, so a closed socket still reaches the 0 case.

A test should check that a job submitted with targetListed false reaches CopyFile as false, and that true is passed through as true. It should check that a Job frame missing the trailing number is rejected. It should also check that the lane sets cancelled when the run closes the socket, and that a large frame sent while the socket is full arrives whole.